Opening a crafted or corrupted MPQ archive can still crash the application. The pre-open check already rejects headers whose hash or block table sizes are implausible. It does not look at the sector size field, though. StormLib computes the sector size as 512 shifted left by that value in 32 bits, so a large shift gives a sector size of zero, and StormLib then divides by it. Archives whose header would produce such a sector size should be refused before StormLib sees them, the same way lying table sizes are refused today. Real maps use small shifts and must keep opening.

Today `is_readable_archive_file` requires a regular file and then calls `has_plausible_tables`. That function walks the file in `header_step` increments and follows a user-data block's pointer when it finds one. When it reaches the archive magic, it checks the two 32-bit entry counts at offsets 24 and 28 against `plausible_table`. Nothing else in the 32-byte header is examined, so a header with sane tables but a large value at offset 14 reaches StormLib unchanged.

That value is the sector size shift. StormLib computes 512 shifted left by it in a 32-bit integer. Once the shift is large enough, the bits leave the word and the result is 0, and StormLib later divides by the sector size. The cause is the missing bound. I will read the field as a little-endian 16-bit value from bytes 14 and 15 and accept it only up to 15. Maps use 3 (4 KiB sectors), and 15 still leaves room above that while keeping the 32-bit product nonzero. Since 512 is 2^9, a shift of 15 gives 2^24, well inside 32 bits. I will name that limit `max_sector_shift`.

Two call sites currently repeat the same pair of `plausible_table` calls: the user-data branch and the direct-magic branch. Adding a third condition to both copies invites them to drift apart. Instead I will gather the whole header judgement into one `plausible_header` that takes the 32-byte array and the file size, and both branches will return its result. The outer function now checks more than tables, so I will rename it `has_plausible_header` and update its caller. I will also update the comments, the one above the function to mention the sector size and the one on `is_readable_archive_file` to mention division by zero. The note above `max_table_bytes` will list the header offsets used: 14, 24 and 28.

The edge cases stay as they are. A file with no header still passes, and StormLib rejects it by itself. A user-data pointer whose read is short, or which does not land on the archive magic, falls through to the next step as before. The shift is read as 16 bits rather than one byte, so a high byte at offset 15 also counts toward the limit. Otherwise it could hide a huge value. I don't expect any other file to need changes, though the tests probably build headers by hand and may need the sector-size bytes set. Fixtures that leave offset 14 zeroed still pass, because 0 is within the limit.

Tests should pin down the boundary. A header with shift 3 opens. Shift 15 passes the check, and 16 is refused. A value with only byte 15 set is refused. The same bad shift placed behind a user-data block is refused too, which proves both branches use the new check. The existing table-size rejections must keep working.